Clicking the notes icon for the selected row in the items list depends on reading a kind word out of one of the row's display cells. Whenever that text is missing or differs, a channel, point or chart can fail to open its notes, or the wrong key gets built. Notes should open for channel, point and chart rows and stay off for every folder, protocol, group and label row, however the row's text reads.

Today NotesIcon_MouseDown reads column 2 of the selected row and does case-insensitive comparisons against "Channel", "Point" and "Chart". Which key it builds follows from which word it finds. A channel takes its number from column 3 and its type from column 1. A point or chart swaps those. Anything else returns false. So the row's identity comes from display text, and that breaks whenever the text differs or the column is used for something else. The list probably already tracks what kind each row is, since it builds those rows. I will ask ItemsList->rowKind(row) instead and switch on RowKind. That ties the choice to how the row was made, not to what it shows.

I am naming every enumerator rather than using a default. That way the compiler can warn when a new kind is added and nobody has decided whether it holds notes. TopFolder, Protocol, the group kinds and ConditionLabel all still return false. I will add a comment explaining the cell layout, including that charts leave column 3 empty. The rowKind accessor and the enum must exist in the list box code, so that needs a look. A test should check, for each kind, the itemID and itemType that result, and that non-note rows return false.